On the embedded SQLite engine, a transaction started through Database::begin() is a plain deferred one. When a second connection is writing to the same file at the same time, our writer can get well into its work and then fail partway with "database is locked". Only the lock step should wait out the configured busy timeout. Failing in the middle should not happen.

We also need a way for datasets to notice that a rollback happened, because rows they read before it may no longer exist. Those datasets should then read again.

The hot-path statement code needs direct access to the embedded connection. Other engines must behave exactly as they do now.

Right now begin(), commit() and rollback() delegate entirely to QSqlDatabase's transaction(), commit() and rollback(). On SQLite, Qt's transaction() issues a deferred BEGIN, so the write lock is only taken at the first write. If another writer holds it then, the statement can fail with "database is locked" in the middle of a unit of work instead of waiting at the start. I want begin() to take the write lock at once with BEGIN IMMEDIATE. A competing writer then blocks on the busy timeout before doing anything. Qt offers no way to choose the transaction mode, so I have to reach the native handle.

I'll add sqliteHandle(), which returns the sqlite3* only when the engine is Embedded, the connection name is registered, and the database is open. It gets the pointer from driver()->handle() and checks that the QVariant's typeName is "sqlite3*" before unpacking it. On anything else it returns nullptr, and the three transaction methods fall back to the existing Qt calls. Once I issue BEGIN through sqlite3_exec, commit and rollback have to go through sqlite3_exec too. Qt's driver does not track the transaction state, so mixing the two paths would leave them inconsistent. A small helper, sqliteExec, runs the statement and throws DbError with SQLite's message. It builds the message before freeing the error string and uses sqlite3_errmsg when no string came back. The header needs a forward declaration of struct sqlite3, and the .cpp file includes sqlite3.h. The build probably needs SQLite headers and linkage, which still needs a look.

There are a few edge cases. A failed COMMIT must leave m_inTransaction true, so a guard can still roll back. SQLite can roll back on its own, for example when the disk is full. Issuing ROLLBACK then would error, so I check sqlite3_get_autocommit and only roll back when a transaction is still open. rollback() clears m_inTransaction before doing any work, as it does today. It also bumps a new m_generation counter, exposed as generation(), so datasets can tell that rows they cached may be gone. The counter moves on every rollback that had a transaction, including one SQLite already undid.

Tests should pin down several things. A second connection's write waits for the busy timeout rather than failing mid-transaction. Commit and rollback keep the data correct on the embedded engine. A failed commit still allows a rollback. Rollback after SQLite has already rolled back does not throw. generation() grows by exactly one per effective rollback and stays the same on commit. On non-embedded engines, or with a closed database, sqliteHandle() returns nullptr.